Today the sandbox decides which LED class to serve from the scenario alone. The program's machine is also passed as a sandbox option, next to things a caller merely adds, such as a wrapper or extra paths. I want the device the run is about to supply its own LED class, and the program's file and its machine to travel together as one thing. A caller should also be able to learn before building any device image that this machine cannot make a sandbox, because bubblewrap is missing or the twin is not root. That failure should come as a plain message and not from deep inside a forked child.

Right now `run_in_sandbox` takes the image, a bare executable path, the scenario and `SandboxOptions`. In the sandbox's own process it serves the LED class through `LedFs` built from `led_layout(scenario)`. The architecture sits in `options.arch` and `bwrap_command` reads it there. `bwrap_command` and `kDevicePath` are public in the header, although the only caller I need here is `sandbox_process`.

There are two problems with that. First, the LED layout comes from the scenario, but which LEDs exist is a property of the device being twinned, not of the situation being tested. The rest of the twin is starting to take a device description: image building is getting one, and the result side no longer derives initial LED states from the scenario. So the sandbox has to take the device too, and hand `device.leds` to `LedFs`. Second, the arch is not something a caller adds to the sandbox. It belongs to the program, just as the executable does. Mixing it into `SandboxOptions` with `wrapper`, `read_only_paths` and `writable_paths` muddles what that struct means. I'll introduce a small struct in the header holding the executable and its `Arch`, and leave `SandboxOptions` for genuine caller additions.

I could keep passing the path and the arch separately, but every call site would then carry two arguments that always go together, and someone could pair the wrong ones. Bundling them is cleaner. The executable's absolute path still goes to `kDevicePath`. Qemu-user, its read-only bind and the `-E LD_PRELOAD=` guest environment are still selected by `arch != Arch::kHost`, and everything else in the command stays as it is. Since nothing outside this file needs the bwrap command line or the in-sandbox install path, I'll move both into the anonymous namespace. That shrinks the header, and callers can't come to depend on the exact flag layout.

For the early check: the lack of root currently surfaces only when `unshare(CLONE_NEWNS)` fails in the forked child. It is reported through the pipe as "cannot create a mount namespace (the twin needs root)", and only after an image has probably been built. A missing bubblewrap probably surfaces only when `start_bwrap` tries to run it. I'll add a function that throws `TwinError` when `access(kBwrap, X_OK)` fails or `geteuid()` is nonzero. That lets a driver call it once up front. The in-child messages remain as a fallback in case something changes between the check and the run.

Every caller of `run_in_sandbox` has to change: it must build the program value and pass a `Device`, and probably stop setting `options.arch`. Any code or tests that called `bwrap_command` or used `kDevicePath` from the header will no longer compile, so they need a look. The driver also needs to call the new check before `make_image_dir`/`make_image`. The header comment on `run_in_sandbox` should say that the device's LED class is served.

For tests, I want three things pinned. A run for a device with a given LED layout exposes exactly those LEDs under /sys/class/leds, whatever the scenario is. A non-host arch still runs through the emulator with the preload passed only to the guest, while a host program gets `LD_PRELOAD` set directly. And the check throws the install hint when bubblewrap is not executable at its fixed path, and the root message when bubblewrap is executable and the effective uid is nonzero. The last of these is probably easiest to exercise on a non-root test run.